The C interface has three ways to unpack a container: into memory it allocates, into the caller's room, and from a file. Only the first has its summary checked against the decoder's own. Nothing shows that the other two fill the summary the same way, so a gap there could go unnoticed. The C++ interface also lets a caller supply memory through an allocator, and nothing pins down what happens when that allocator returns less than was asked for. All three ways should give an identical summary, and short memory should be refused with the library's error rather than being written past.

Today the test MemoryGivesTheImageBack packs each case in memory and calls sarnveld_unpack with a summary. It compares that summary field by field with what huff::DecodeContainer returns, building a sarnveld::Summary inline. It then calls sarnveld_unpack_into with a null summary and a null error, and checks the size written, that the image fills the room, and that the guard byte after the room is untouched. sarnveld_unpack_file is not used in this test. So the summaries from the into path and the file path are never compared with anything here.

I want every path to report the same summary, because callers choose among them for reasons of memory or convenience, not to get different metadata. The direct approach is to pass a real summary to sarnveld_unpack_into and to sarnveld_unpack_file as well, and compare both with the one sarnveld_unpack gave. That one is already tied to the decoder. Comparing pairwise, rather than calling DecodeContainer three times, keeps the test short and still anchors all three to the decoder. The field-by-field conversion would then appear three times, so I lift it into a small lambda, fields, that turns a sarnveld_summary into a sarnveld::Summary. I reuse it in the existing comparison too. For the file path I need the container on disk. A TTempDir made once before the loop, with one file written over on each case through WriteWholeFile, is enough. Passing nullptr for the output name to sarnveld_unpack_file is what I intend here, but I still need to check in the implementation that this is allowed and does not write output somewhere unexpected.

The name cases matter here. StoredNameId and StoredManufacturer include "-", "" and names cut to 15 bytes, so each path has to copy the same cut strings into its summary. Any path that fills names separately could differ only in those cases, which is why the comparison belongs inside the loop over every case.

The second gap is the C++ face's Allocate callback. If a caller's allocator returns a span shorter than the size requested, the library must not write past it. I add an allocator that resizes a vector to one byte less than asked and returns it as a span. Both sarnveld::Pack and sarnveld::Unpack should throw sarnveld::Error with it. Packing "abc" is small but never zero-sized, so subtracting one is fine. I still need to confirm in the library code that the wrapper checks the span's size against the request, and add that check where it is missing.

The test should pin down equal summaries across all three C paths for every case, including the cut and unusual names. It should keep the existing check that sarnveld_unpack_into respects the exact room and leaves the guard byte alone. And it should require a thrown sarnveld::Error, not a crash or a silent partial write, when the allocator comes up short in either direction.